Today the gig fee and the no-show rule exist only inside the gig simulation. Other screens, such as the week's finance preview, cannot ask what an offer would pay or whether it will be missed. Nor can they ask what missing it costs. Without that, such screens either guess wrongly or repeat the rules and drift from the real outcome.

At present simulate_gig decides the no-show inline: the offer needs travel and the player is not in its city. no_show then computes a penalty of 30% of the fee, truncated toward zero. The fee itself is built step by step inside the simulation. It applies the city reputation multiplier, then the skill multiplier, the skill minimum, the agent cut and the 360 label cut, truncating to whole euros after each factor. The crowd bonus is not one of those factors. I want to lift these three rules into functions declared in this header: gig_fee, misses_gig and no_show_penalty. simulate_gig and no_show will then call them, so a preview can use the same answers and cannot drift from the simulation.

gig_fee takes a const Player, so it cannot create the city record the way the simulation does. When the record is missing it falls back to a default CityReputation, since a player with no record has no standing anywhere. The simulation still reads the crowd bonus before the gig moves the city's standing, and gig_fee must not alter that order. Tests should pin down a few things. The fee must truncate at every step. The skill minimum must apply before the agent and label cuts. A player without a city record should get the fee a default CityReputation gives. The penalty should be 30% of the fee, truncated.